The document card painter can only draw a card from a Document record: the title on one line and the publication line below it. Other places, such as new list views, need to paint the same two-line card from arbitrary text, without a record. The card should look exactly the same whatever source supplies the two lines.

Right now `Paint` takes a `DataFile::Document` and reads `sTitle()` and `PublicationLine(document)` directly while drawing. It uses the "System" font for the first line and "SmallSystem" for the second, each elided on the right to the cell width minus `kLeft`. Everything it needs beyond the record is just two strings. So I'll move the drawing into a function that takes a title and a details string, and have `Paint` forward the record's title and publication line to it. I prefer this to duplicating the painting elsewhere, because the card then stays identical everywhere. The header also needs a declaration for the new function.

The new parameters are named `title` and `details`, and those names clash with the local `QFontMetrics` variables. I'll rename the metrics to `first` and `second`. The pen colour, the zero-width clamp and the save/restore behave as before. A test should check that `Paint` on a document and the new function on that document's title and publication line produce the same pixels. It should also check that long text is elided, and that a cell narrower than `kLeft` draws nothing visible.